When loading a sheet, elements deep inside the cell data that happen to carry a hidden attribute are treated as hidden rows or columns. This marks lines hidden that are actually visible. Only row elements and the column definitions outside the sheet data should hide lines.

Right now, in the StartElement branch of the loader's walk, NoteHiddenLine runs for every start element. The only thing passed to distinguish rows from columns is whether Step is TStep::RowStart. So any other element with a hidden-looking attribute is handled as a column. That includes nested elements inside cells or rows, and anything else at any depth, and it can land in Sheet.HiddenCols. That is the cause of the stray hidden lines.

I want to gate the call so that it only runs on a row start, or on an element at depth 3 while the walk is not inside the sheet data. I am keeping that check coarse and not requiring the name "col". The nearby NoteColumn call already tests FInCols and IsLocal "col", but NoteHiddenLine may have its own name handling, and I shouldn't narrow it more than needed without checking. I still need to confirm that Walk.InSheetData exists and reports correctly at depth 3.

A test should load a sheet with a hidden attribute on a nested element inside a cell and check that no row or column is reported hidden. It should also check that real hidden rows and hidden col entries are still picked up.